Editor dialogs can't be resized by the user at present. Dialogs whose editor allows it should be resizable like headered lists. After a drag, the editor window needs to fill the dialog's new client area above the status bar. The dialog code also needs the size of one editor cell, so it can keep the window from shrinking below a couple of cells each way.

Right now px_createEditor works out where the editor goes on its own. It takes the dialog's client rect and subtracts the status bar's height from the bottom. Nothing else can get that placement, so when the dialog finishes a user resize there's no way to lay the editor out again. I'll move the calculation into a small helper in an anonymous namespace, editorPlace. Creation will call it, and so will a new px_fitEditor, which stores the rect in the editor and moves its window with SetWindowPos without changing z-order or activation. Sharing one function means creation and refitting can't disagree about the layout. I'll also clamp the bottom so it never goes above the top. Once the frame can be dragged small, a status bar taller than what's left of the client area would otherwise give a negative height.

The dialog side needs a minimum track size of two cells, so I'll expose px_editorCellSize, built from the existing cellW and cellH. px_fitEditor has to accept a dialog whose editor has no window yet and just return. It gets called at the end of a resize: once before regridding, and again after the window is put back if the grid is refused. A test should drag an editor dialog and check that the editor's window matches the client area minus the status bar. A second check should make the dialog very small and confirm the editor's height never goes negative.